A transfer strip keeps each image's left edge, width and readable flag in separate parallel vectors, next to a stored image count. Nothing makes these agree: a load, a test or a fuzz harness has to check by hand that all their sizes match the count. I want the strip to hold one record per image, with the count always following from those records, so the mismatch can no longer happen. Behaviour stays the same.

Right now TransferStrip has a public int32 TransferTileCount and three vectors: TransferTileX, TransferTileWidth and Readable. LoadTransferStrip sets the count, sizes the width and readable vectors, and moves the x offsets in from LayOutStrip. ImageAt and MarkLinesOf each index two of them in parallel. The fuzz harness's CheckStrip spends four checks just confirming that the sizes line up and the count is non-negative. I'll fold each image into one struct holding X, Width and Readable, keep a single vector of them, and turn the count into a const accessor that returns the vector's size. The count can't disagree with the contents anymore, so the size checks and the non-negativity check go away. Only the upper bound against ShpMaxImages is still worth keeping. A parallel vector of structs beside a separate count would just bring the original problem back.

LayOutStrip takes a span of widths, so I'll add a TileWidths() helper that collects the widths in strip order rather than changing the layout routine. The harness then checks each tile's X against the layout's offsets instead of comparing whole vectors. Every read of TransferTileCount as a field in the loader, the tests, the map-edit tests and the fuzzer becomes a call. One test asserted the size of TransferTileX, and it has nothing left to check. The selection check must still require a readable tile, and the CliffFaces and BigBitmapCount bounds stay as they are.